In-place encryption of a file always sets up a working area of three full journal pieces (256 KiB each). That area is allocated and wiped for every file, however small. For a file shorter than one container chunk the whole job is a single record, its tail, so most of that memory goes unused and the allocate-and-wipe cost lands on every small file. The working area should scale down for small files, and large files should keep the pieces they use today. Resuming an interrupted job must keep working.

Today the header defines CRYPT_WORK_SIZE as three times JOURNAL_PIECE_SIZE, and allocate_work always asks for that. InPlaceEncryption::piece(i) offsets into the work buffer by JOURNAL_PIECE_SIZE times i. Every loop in put, stream_record, mend, belongs_here and region_state moves at most JOURNAL_PIECE_SIZE bytes per step, and newest_record hands that same size to journal_.verify. So the piece size is fixed no matter what the file is. When plain_size is below CONTAINER_CHUNK_SIZE, chunked_end_ is zero and the only record is the tail, whose length is bounded by record_capacity and reserved_size for that plain size.

I want one function, work_piece_size(cipher, plain_size), that both the allocation and the class agree on. At a chunk or more it returns JOURNAL_PIECE_SIZE. Below that it takes the larger of record_capacity and reserved_size, rounds it up to 4096, and caps it at JOURNAL_PIECE_SIZE. I could let the allocator pick a size and have the class read back s_.work_size divided by three. But deriving the size from the same inputs on both sides is clearer and cannot drift. The class caches the result in a const piece_size_ set in the constructor from header.plain_size. piece() and every chunking loop then use piece_size_ in place of the constant. The verify calls get piece_size_ as the buffer length, so they never write beyond the smaller piece. The resume path must allocate from header.plain_size and the fresh path from plain_size, so both match what the constructor computes.

One edge needs a look: resumed journals of earlier versions may hold records built for larger buffers. The loops chunk by piece size, so a bigger record only means more steps. journal_.verify taking a smaller buffer probably still works, but that needs a look. A test should run encryption and kill-and-resume on files just under and at CONTAINER_CHUNK_SIZE and on tiny files. It should confirm identical output, and it should confirm the work size shrinks for small files.